The desktop background code carries its own copy of the logic that turns a stored typed value ({"s"}, {"i"}, {"b"}, {"d"} or {"a"}) back into a QVariant, and the settings ledger has another copy. The two can drift apart, and then migrated legacy files would be read differently from ledger entries. There should be one decoding of the value format, and both places should share it.

Right now the ledger source file has an `untyped` helper in an anonymous namespace. `entries()` uses it to decode the "written" and "user" fields. The desktop background code has `legacyValue`, which is the same function line for line, and `adoptLegacyFile` uses it to convert an older file into ledger entries. The legacy format is the ledger's own value format, so the duplication has no purpose. Its only risk is that a later fix lands in one copy and not the other.

I'll move the decoder out of the anonymous namespace and make it a public static member, `SettingsLedger::valueFromJson`. The ledger owns the format, so the decoder belongs with it. A free function in some shared utility header would work too, but it would separate the decoder from the type that documents the format. The header needs `QJsonValue` included, and the format comment moves there. The recursive call for arrays uses the new name, and the constructor moves above it so the anonymous namespace closes before the member definitions. `legacyValue` goes away and `adoptLegacyFile` calls the static. Behaviour should stay the same, including the fallback to an empty string when no key is present. A test should decode each tag and a nested array, and check that a migrated legacy file gives the same entries as before.